Test fixtures that seed units insert rows into hwgl directly, but the program now keeps a per-place stock count alongside each unit it writes. Seeded data therefore disagrees with what the program would have recorded. Fixture units should arrive exactly as the program stores them, counts included, so tests see consistent stock.

Today addUnits in this test helper loops over the given Unit values and runs a plain insert into hwgl for each, with model, state, inbound id, dates and sale id. Elsewhere the seller code is moving to write units through a shared path that also maintains stock counts, so a database seeded only through bare inserts would show units with no matching counts. Any test that reads or adjusts counts would then start from a state the program could never have produced. The fix is to have each seeded unit also move its count from nowhere into its place, defined by hwmc, jhid and state, using units::stockcounts::move with an empty source.

I keep the raw insert rather than going through the program's unit-writing layer, since fixtures need to set arbitrary states and dates directly. Nulls have to flow into the place the same way they go into the row, so I reuse orNull for all three fields. A test should check that after seeding, the counts per place equal the number of seeded units in that place.